The phone control's UI tests are hard to read. Almost every step is written out in full and then followed by a separate check of the display text, and every key code and call state carries its full namespace qualifier. The result is long runs of near-identical lines in which the link between what is typed and what appears is easy to lose. I want the same checks in a shorter form that reads as "this input gives this display", with related results checked together. No expected values should change, and no coverage should be lost.

Today the `phone` fixture drives `m_control` directly. A typical step calls `DialNumber` or `OnKeyDown` and then runs `EXPECT_EQ(m_control->display_text(), ...)` on the next line. Each key constant is spelled `kestrel::VK_...`, and the call state is `kestrel::CALLSTATE_IDLE`. The file pulls in only `layout_point` and `slider_kind` through using-declarations. The command part of `shift_auto_repeat_and_commands` is about a dozen separate `EXPECT_EQ`s, each following one side effect.

I'll replace the two using-declarations with `using namespace kestrel;` so the `VK_` codes, `CALLSTATE_IDLE` and `control_mixer::open` can drop their prefix. The risk is a name clash with something already visible in `voxline::test`. That still needs a look when the file compiles, but the short key names read much better than the prefixed ones.

Next, I'll add three small fixture helpers. `text()` returns `display_text()`. `dial(typed)` and `press(key)` do the action and then return `text()`. A press and its expected display then fit in one `EXPECT_EQ`, e.g. `press(VK_ESCAPE)` giving "". Some calls stay bare: the first `DialNumber("(600)")`, whose `KESTREL_S_OK` return is still asserted, the Shift down/up pairs and the Return down/up. Their effect is checked by other means, such as held keys or engine counts. Where two results belong to one moment, like the display with the engine's digit count, or the display with `held_keys()[5]`, I'll compare a `std::tuple` of both against the expected tuple. The other test files are moving to the same tuple style, so this keeps them alike.

The subtle part is evaluation order. For side-effect-free pairs like `text()` and `engine().count(...)`, `std::tuple(a, b)` is fine, even though the order of function arguments is unspecified. The command block is different. Each `execute` changes state, and the later `text()` and `count` must see those changes. So those tuples must use braced list-initialisation, `std::tuple{...}`, which is guaranteed to evaluate left to right. Inside `EXPECT_EQ` the braces do not shield commas from the macro, so those tuples also need an extra pair of parentheses. The parenthesised `std::tuple(...)` forms are already protected by their own parentheses.

Mixed types need some thought too. Actual tuples hold `std::string` and `size_t`, while expected ones hold `const char*` and `unsigned`. Tuple `operator==` compares element by element, so `std::string == const char*` and the integer comparisons work as they do now. gtest can print both sides, so failure output stays useful, though a mismatch now reports the whole tuple instead of a single field. That is acceptable for small groups.

No behaviour under test changes. Every value is the same as before: "(600)" with 3 digits, "(600)2#", the twenty-digit cap with 25 digit commands, the redial, "#(" and "#(3", "55" then "5", "#2" with one beep, the unknown-command message and custom message, and the single Call and Hangup. The tests should still pass unchanged. The main thing to confirm is that the command block's tuple still sees its state changes in source order.